Writing a style folder makes every PNG again, even when the folder on disk already holds the same picture from an earlier write. That means re-encoding every tile and sprite, and redrawing and re-encoding every car delta sheet, on each save. Bringing an existing folder in step with the style should make only the costly files whose source actually changed. Makers and takers that only deal in bytes should keep working as they do.

Today FileSink is just a std::function taking a name and the finished bytes. addGraphics and addDeltas call indexedPngBytes, and renderDeltaSheet for the delta sheets, before handing anything over. So the taker never gets a chance to say it already has those bytes. I want a file that is costly to make to be able to arrive as a recipe. The recipe carries a MadeFrom key, built with madeFromPicture over the picture and a label, or over the glyph plus each delta's bytes for a sheet, and a function that makes the bytes. A taker with a made-file cache can then skip the work. I am turning FileSink into a small class rather than adding a second sink parameter everywhere. Its templated constructor accepts any byte-only callable, so existing lambdas and call sites still convert implicitly. A sink built with only bytes makes each recipe at once, and both kinds of maker keep working unchanged.

The overlapped writer has to carry the recipe across threads. It also has to decide whether the maker's thread or the taker makes the bytes, including on the path where no thread can be started. The taker side will want readFileIfPresent to compare against what is already on disk. Tests should pin down three things. A bytes-only sink still receives exactly the bytes the recipe makes. A recipe sink gets the key without make being called. And equal pictures give equal keys, while a changed delta changes the sheet key.